The main window has no way to open a graphical chart for a person. Users who right-click a person get tags, tree and find-relationship commands, but asking for a chart does nothing. Charts should open from the person popup and from the main window's commands. Once open, they should stay in step with the session: they are cleared when the file's views are cleared, and refreshed when the views refresh or the current person's window changes. The statistics dialog should also be given Tree 1's list entries, so it can report on the people that tree shows.

Right now the popup's OnPersonCommand handler passes each command through a chain. It tries the tag menu, then the tree views, and then handles FindRelationship itself. Any other command returns false. A Chart command would fall through and be ignored. The frame creates its command groups in CreateFrame. ReportCommands and ExportCommands are made with new and parented to the form, but nothing is there for charts. So I am adding a chart command owner, built alongside those groups from the form and the session.

Unlike ReportCommands, this object needs a stored pointer, charts_, declared in the header next to findMenu_, tagMenu_ and reload_. The popup must call Open on it with the person, and the session hooks must reach it. An unnamed new, as ExportCommands uses, would leave nothing to call. The popup can only fire once the frame exists, so Open can use charts_ without a check. I place the Chart test after the tag menu and tree views, so those still get the first chance to claim a command. A chart window shows person data, so it has to follow the same lifecycle as trees_ and viewers_. OnClearViews clears it when a file closes. ViewsRefresh refreshes it. WindowChanged refreshes it in the non-Alternate branch, where the person panel already refreshes. These hooks probably can run before charts_ is set, so each of them checks for null first.

I also change the mnStats handler. ShowStatistics now receives a pointer to Tree1's list entries, so the statistics can cover the people Tree 1 lists. The ShowStatistics signature has to accept that extra argument, and that needs a look in its own file. ChartCommands itself, with Open, Clear and Refresh, lives in the new ui/charts files.

Tests should pin down several things. Choosing Chart from the person popup opens a chart for that exact person. Tag and tree handlers still take priority. Closing a file clears open charts. A browse change on a non-alternate window refreshes them. Opening statistics with an empty Tree 1 still works.